The lesson player misbehaves in three ways. Before the first lesson is played, the player sits under the welcome panel, but screen readers are told it is showing. Once a lesson plays, any space around a letterboxed video shows a white page instead of the window's black. Keyboard users who Tab into the playing video get stuck stepping through the video's own controls before they can reach the rest of the window. The player should be hidden from assistive technology until it is actually on screen, show black around the video, and be left with a single Tab or Shift+Tab.

The first-play test already checks that double-clicking a lesson creates the browser, hides `Panel2`, drops the banner picture and loads the right video source. Nothing checks what assistive technology sees. The accessibility tests in other files assert `!state.invisible` for every named widget, `EdgeBrowser1` included, and the AT-SPI test requires "showing" on every node, the lesson video filler too. So the player is reported as showing while it is covered by the welcome panel. My guess is that it is a visible widget stacked under the panel rather than a hidden one. A screen reader walking the tree then offers an empty, unreachable player.

The fix I want is to keep the player truly not shown until the first play, not just covered. I will change the data rows in both accessibility tests so the player is expected to be not shown at start, and check after the first play that it is no longer invisible. In this file, the first-play test should query the accessible interface for `EdgeBrowser1` before and after the double click. A small helper that returns whether the player reports itself showing keeps those checks readable.

For the letterbox I could inject a stylesheet into the page to paint the body black. That is the obvious lever the page offers, but it alters the page we are given and would have to be reapplied on every load. I would rather have the page stay exactly as built and let the view show the window's black through it. The test pins this from both sides. The document must contain no `style` elements or `style` attributes, and the body's computed background must be `rgba(0, 0, 0, 0)`, which is transparent. Then it grabs the screen and requires pure black two pixels in from each corner of the view, where the page's margin is. Compositing is asynchronous, so that check retries for up to ten seconds rather than sampling once.

For Tab, the video element's controls are focus stops inside the page, so Tab walks through them before leaving. If the controls are not shown while the video plays, the page has no stops of its own, and one key press should leave the player. The test is data-driven. Tab should land on `AdvComboBox1` and Shift+Tab on `ListBox1`, going by the names in its data rows. It gives focus to the page's input widget with a tab reason, sends the key to the window handle, waits until the focus widget is outside `EdgeBrowser1`, and then checks that it has the expected object name. It then sends the opposite key and waits for the input to regain focus, so the way back is also one step. The window has to be active first, or key events go nowhere.

Edge cases: the screenshot only works if the view is really on screen, so the letterbox test first waits for the video to run. The corner points must fall in the page margin and not on the video itself. In the Tab test, `Key_Backtab` needs the Shift modifier for the reverse direction, and each data row has to pair the right key with the right modifier.

Hiding the player differently at start could also disturb the window geometry on the first play. The window-manager test in another file now says the first play leaves the rest of the window untouched. That belongs to the same piece of work and needs to keep passing.